In the physical program sheet, every line writes a percentage formula under every period column, even when the line does no work in that period. Those cells show 0% or clutter the sheet, while the resource programs leave unworked periods blank. Periods in which a line has no quantity should have their percentage cell left empty, so the program reports look consistent.

In ColocaFisico, for each line I build the list of period start columns with ColumnasDeLista(e.columnas). Then, for every entry, I write into the row below a formula dividing that period's cell by the line's quantity cell (the absolute reference to the ecpCantidad column). Nothing checks whether the line actually works in that period, so unworked periods get a formula too. The information I need is on the line itself: linea->PeriodosPorItem holds one PeriodoPorItem per period, with a Cantidad and a Dias collection. Periods with no days probably have no column in the list, so I keep only entries that are non-null and have Dias.Count() >= 1. That way the index lines up with the list of columns, and I record whether Cantidad is nonzero.

Inside the loop I skip when the index is within that vector and the flag is false. Past the end of the vector I keep writing the formula, so a length mismatch degrades to today's behaviour instead of reading out of range. This needs the headers for dias, periodo_por_item and periodos_por_item. The alignment assumption between days-bearing parts and columns still needs a check. A test should confirm that a line with a zero-quantity middle period leaves only that percentage cell empty, while the others still hold the division formula.